The rule for picking which word processor to print to lives in two places, the model and the creator registry, and they do not fully agree. The registry's rule may fall back to any available type, not only Word or Ichitaro. I want a single rule that only ever picks Word or Ichitaro, so the two cannot drift apart.

Today `Model::ChooseWpa(available, stored)` returns the stored key only when it is exactly `kWord` or `kIchitaro` and that bit is in `available`. Otherwise it returns the first of Word, then Ichitaro, that is available, or 0. `CreatorRegistry::ChooseType(storedType, availableTypes)` is documented as "the lowest available type", so an unrelated bit such as 4 could win. I will make the registry the owner of the rule and of the Word and Ichitaro keys. The model's `kWord` and `kIchitaro` become aliases of the registry's keys, so existing callers still compile. I remove `ChooseWpa` and its declaration. `ChooseType` takes its arguments in the opposite order, so I must swap them in `Initialize` and `SetApplication`.

In `SetApplication`, a type of 0 must still be rejected. Checking it first is clearer. The `ChooseType` implementation needs a look to confirm it ignores other bits. Its comment should state the narrower rule. The model's `ChooseWpa` test goes away. The registry test should pin a stored 4 with available 6 giving 2, and 4 with 4 giving 0, next to the existing case where a stored 3 is not a type of its own.